Preparing a part for sampling copies every node's table twice, once as an importance table and once as a learning table, whether or not the algorithm ever reads them. On the widest tables this multiplies memory for nothing. Each sampler should allocate only the working tables it actually uses.

Right now PrepareTables copies node.table into importanceTable and into learningTable for every node, then zeroes the learning copy. Observed nodes never sample from an importance table, because they weigh by their own table. Only evidence ancestors learn. Prepropagated importance sampling never learns at all. So the copies for every other node are dead weight, and on wide tables that is a real cost. I will make PrepareTables take a mask of kImportanceTables and kLearningTables. Importance tables get copied only for unobserved nodes, and learning tables only where isEvidenceAncestor holds. The default stays both flags, so existing callers and tests keep compiling. I prefer the flag to a per-algorithm method: RunSamplingOnParts can take the mask and pass it through. Adaptive sampling asks for both, and prepropagated sampling asks only for importance tables.

The edge case is any code path that touches importanceTable on an observed node. InitImportanceTable, for example, must now find an empty table and leave it alone. Anything that reads learningTable on a non-ancestor has to be checked too. Tests should pin down that an observed node's importanceTable has zero elements, and that a non-ancestor has no learningTable while an evidence ancestor still learns.